Each time the record file grows, it changes the file size twice: it first cuts the file back to the end of the last whole slot, then extends it, even when the file already ends cleanly on a slot boundary. The growth path should do only the work it needs. The file must still be trimmed when a crash has left part of a slot at the end, so that new slots start on a slot boundary and read back as zeros, never as bytes the crash left behind.

Today `Grow` always calls `file_->Truncate(SlotOffset(first))` and then `file_->Truncate(SlotOffset(first + grow_slots_))`. The first call only matters when a crash left a partial slot after the last whole one. The second gives the new slots their room as a hole. In the usual case the first call is a wasted size change. My plan is for `OpenFile` to note whether the file ends mid-slot. It already computes `slots_` from `(size - kHeaderSize) / slot_size_`, so it can compare `SlotOffset(slots_ + 1)` with the size and keep the result in a new `ragged_end_` member. `StartOver` clears it, since it leaves exactly the header. `Grow` then trims only when `ragged_end_` is set, clears it, and sets the new size by writing one zero byte at `SlotOffset(first + grow_slots_) - 1`. That last-byte write takes the place of the extending truncate. The range in front of it stays unwritten and should read as zeros, which is what `zeroed_` and the header chaining assume.

Order matters here. The trim must happen before the write, or the crash's leftover bytes would sit inside the first new slot. If the write fails after a trim has succeeded, leaving `ragged_end_` false is still right, because the file then ends on a boundary. The test should write a full file, append a few thousand junk bytes that are not zero, and reopen it. It should then insert a record that forces growth and check that the size is exactly the header plus the whole slots, that the new record reads back its own bytes, and that none of the junk appears.